The title picture is a flat painted hill with the game's name on it, drawn in the HUD code, and it looks nothing like the game. I want the title art to show the actual bike and rider as they appear in play, rendered from the real models and skins, so it stays in step whenever a skin or model changes. The bike, wheel and rider skins are currently built inline inside the data-set builders and can't be produced on their own. They need to become reachable from elsewhere without changing any bytes of the existing skin files.

Right now build_bikes makes each bike skin inside its loop. It collects the digits of the skin name, up to three, into a "ZVX" label, calls bike_skin with family_scheme(skin) and a dg_hash seed based on the name's length, and hands the result straight to encode_png along with plate_colours for the model's class. wheels.png is made the same way from a local black colour that it shares with the gold and blue alternatives. Code that wants to texture a bike for a render therefore has two options: decode the PNG back out of the set, or copy that label and seed logic. Copying would drift the first time someone edits one side, and decoding means round-tripping through the encoder for no gain.

So I'll move the default bike skin and the plain black wheel skin into small functions outside the anonymous namespace. The bike one takes only the skin name, and the wheel one takes nothing. build_bikes will call them, so there stays a single source. The rider builder gets the same treatment for gear and helmet, indexed by variant, with the 901/911 plus 2·k seeds kept. plate_colours still goes in at encode time from the model's class. That means a picture returned from the new function has not had that step applied. Whoever renders with it probably needs to account for this, and it still needs a look. The gold and blue wheel colours stay local because only the alternatives use them. The old title block leaves the HUD builder, the declarations go into the bike header, and the new title is assembled elsewhere, probably using render_cutout.

A test should pin down that every bike skin PNG, wheels.png and the rider skins come out byte-identical to before, since the refactor must not change any pixels. A second check should confirm that calling the bike-skin function twice with the same name gives the same picture.